The streaming API calls its `NetworkSpec` parameter plain `spec`. It sits beside types like `InputSpec` and `StateSpec`, so readers can't tell which spec is meant. Name the parameter and its references unambiguously across the header, the implementation and the tests, with no change in behaviour.

The header declares `make_streaming(onnx_bytes, const NetworkSpec& spec)`. The comment on `StreamingModel::inputs` says "as in the spec", and the file also defines `InputSpec` and `StateSpec`. So "the spec" could mean the input spec of an entry just as easily as the network description. In the implementation, `spec.inputs[i].name` reads like a field of an input spec. I'll rename the parameter to `net_spec` and reword the comment to "as given in the NetworkSpec". That is cheaper than renaming the type or adding wrapper structs, and it touches no ABI, since parameter names don't affect linkage.

The definition has to be renamed too: every `spec.` use in `make_streaming`, plus the comment above the input renaming. The test helpers `random_inputs`, `run_whole` and `stream_difference` need the same rename so the vocabulary stays consistent. Some other call sites probably pass this argument and may use the same local name, so I'll grep for them. Nothing new needs testing. The existing streaming-versus-whole comparisons should still build and pass unchanged.